Every parameterised test table repeats the same two pieces of boilerplate: a lambda that turns each row's label into the test name, and a PrintTo overload that prints only that label. Some tables call the field `name` and others `label`. I want one shared way for any table to name and print its rows, so that new tables don't copy this again.

In this file, DuplicateCase has a `label` field. It has its own PrintTo that writes only the label, and its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.label)`. The same pattern repeats across many test files. Some use a generic lambda, some spell out TestParamInfo<T>, and the placement, font and cached-facts rows use `name` instead. Printing just the label matters for rows whose bytes may not be printable, such as the ShownName cases.

I'm putting this in a small shared test header with a templated PrintTo and a callable name generator, both working on any row with a `label` member. To make that work, `name` becomes `label` everywhere. I pull the PrintTo in with a using-declaration inside each file's anonymous namespace. That way gtest's lookup from that namespace can find it even though the row types don't live in the helper's namespace. Each local PrintTo can go, including the friend one in ChangeRow, since the shared one writes the same label. A test should check that the suite names come out unchanged, e.g. Columns/DuplicateTable.ReportsTheFirstPair/BlanksNeverCount.